Downloading a release reports progress after every piece the socket delivers. Each report goes to the progress bar on the UI thread, and the installation also runs on that thread and has to wait until every report has been shown. A large release read in small pieces produces thousands of reports, so the bar lags behind and the installation waits on it. Progress should be reported at most a few hundred times per transfer, however the bytes arrive. A slow transfer must still visibly move, the final position must always be reported, and a report must never claim more bytes than were written.

Right now the Receiver in the release download calls Report once from Begin, with position zero and the maximum (the announced length, or the expected size for a chunked body), and then once from every Take. The count of reports therefore follows the socket's piece size, not the body size. An 8 MiB body in 4 KiB pieces gives over two thousand calls to ReleaseProgress::Report, and each of those has to be drawn on the UI thread before the installation can run there. That is the cost to remove.

I will throttle in Take using two triggers. The first is a byte step: report once the count has moved a 128th of the maximum past the last report, but never less than 64 KiB, so small releases do not report on every tiny piece. The second is a time trigger: report when 100 ms or more have passed since the last report, so a trickling transfer still moves the bar. A piece that brings the count to the maximum always reports. I considered a byte step alone, but a slow server would then leave the bar frozen for a long time. A timer alone would still let a fast local transfer send a burst of reports. Using both keeps the count to about 128 plus whatever the timer adds, and it still follows slow transfers.

The time has to come from the MonotonicClock that DownloadRelease already receives and uses for TransferPace. I will pass it into Receiver instead of reading steady_clock directly, so the tests' fake clock controls the throttle the same way it controls the pace. Report itself records the reported byte count and the time before it calls progress_.Report. That way the Begin report starts both the step and the timer, and a "stop" answer still throws Ended{Stopped} as it does now. Because the reported position is always the current bytes_, after the sink and hash have taken them, a position can never get ahead of what was written.

There are a few edge cases. The step is computed in Begin, once the maximum is known. For a 100000-byte body the 128th part falls below 64 KiB, so the floor applies and only the start, one step and the end are reported. For 8 MiB in 4 KiB pieces, each 128th is exactly 64 KiB, so I expect 128 or 129 reports in all. A chunked body ends at its own size rather than the expected one, so the equality test against maximum_ may not fire on its last piece. That needs a look before I rely on "always the last piece".

The header comment describing the progress rules needs rewriting to match, with the three tunables declared next to kMaxReleaseRedirects. It also needs <chrono>. The existing stop test still holds: the announcement passes and the next report stops. Only its comment changes, since that next report is no longer "the first piece's".

The tests should cover four things. For the 5000-byte release the sequence should be exactly {0,5000} then {5000,5000}. For the 8 MiB and small-piece cases the report count should fall within tight bounds, positions should strictly increase, the first report should be the announcement and the last should be the whole body. A trickle case sends 64 KiB and then a byte every 5 s; it should produce at least four reports, with the last position equal to what the sink holds.